In the rule editor of the settings dialog, a pattern that does not compile is flagged beside the field, but pressing OK still stores it. That rule can never match, so the user ends up with a broken rule and no warning. The rule should be refused when it is confirmed. The user should get a message that gives the compiler's reason and the position where it stopped, and the editor should stay on the pattern so it can be fixed. The error shown beside the field as the user types should also give that position.

Right now CheckRule only checks for an empty name or pattern and for a name that is already taken. A pattern the regex compiler rejects passes, so acRegExOk stores it. The dialog test even pins this down: it confirms "[a-", expects no message box and expects the rule to be stored. RulePatternError catches ERegex and returns only e.Message(). The label therefore says what went wrong but not where.

I'll add the compile check to CheckRule, after the existing checks, because CheckRule is the single place whose problems the dialog turns into a message box and a focus on the field. Catching ERegex there gives a TSettingsProblem tied to TSettingsField::RulePattern, with the text "The regular expression is not valid: <message> (at <offset>)". Putting the check in the dialog instead would split up the rule checks and skip the ordered-problem test. RulePatternError will format its result as "<message> (at <n>)" too. That keeps the label and the box consistent. The header comments both need updating: the one on CheckRule should state that the offset is in UTF-16 units. The one on RulePatternError should drop the line saying a pattern that will not work can still be stored.

The tests should use a pattern whose message and offset are stable. With "bad([" the compiler reports "missing terminating ] for character class" at 5, and "(unclosed" gives "missing closing parenthesis (at 9)". Exact text should be asserted, not just "non-empty". The dialog test needs to check three things: one box is shown with the full text, focus moves to edtRegEx, and nothing is stored. After escaping the pattern to "bad\\(\\[" it is stored. A pattern that compiles but hit a match error in the console is still only shown, not refused, since CheckRule only compiles it.